The saved-pair fingerprint builds the record bytes with its own copy of the save's batching loop, including its own batch size. If the save's record layout or order changes, the fingerprint can quietly drift from what is actually on disk. The fingerprint should always hash exactly the bytes the save writes, still without holding them all in memory.

Today `SavedPairFingerprint` hashes the outline, then walks the tree with `DirectoryTree::NextInOrder`. It expands each `storedRecord()` into a local buffer of at most `kBatch` (256) records and feeds each full batch to the hasher. `WriteRecords` has the same loop, sized by `kRecordsPerBatch`, writing to a file instead. I will move that loop beside `WriteRecords` as `ForEachRecordBatch`, declared in the directory file header with `<functional>`. It hands each batch to a callback and stops when the callback returns false. The writer stops on the first failed `WriteAll`. The fingerprint always returns true. Then the fingerprint file no longer needs `record_store.h`, `<algorithm>` or `<vector>`. A callback fits better than returning one big buffer, because the point of batching is not to hold every record in memory at once.

One difference is the tail. The old loops always made a final call, even with zero bytes. The helper skips it when nothing is left. I still need to confirm that `fingerprint.add` with size 0 leaves the digest unchanged. I also need to confirm that a default-constructed `fileio::Result` counts as success, since an empty tree now writes nothing. Tests should check that an empty tree saves cleanly, and that trees with exactly one batch and more than one batch fingerprint the same as before.